The zip settings dialog keeps its own copy of how the stored compression and update options map to choices. It turns the stored text into a number, shifts it by one, and falls back to hard-coded positions. It disables the Freshen and Update buttons by literal index, and casts button ids straight to the enumerations. The build job holds another copy of the same rules, so the two can drift apart. The password and its hide flag also travel as two loose fields. I want one definition of each mapping, and the password kept together with its hide flag, so dialog, store and build always agree.

Right now `load` reads Option::CompressionMethod and Option::UpdateOption as strings and turns them into numbers with `toInt`. A level from 1 to 4 checks button level−1, and anything else checks button 2. A code from 1 to 3 checks button code−1, and anything else checks button 0. A new package forces "1" and disables `m_updateOptions[1]` and `[2]`. An update whose stored code is "1" is moved to "3". In `takeChoices` the reverse happens: `checkedId()` is cast straight into CompressionLevel or UpdateCode, with Normal or AddReplace when nothing is checked. None of these numbers say what they mean. The build side has its own `levelFromOption` and `updateCodeFromOption`, and `ZipSettings::store` writes `static_cast<int>(level) + 1`. That makes three places encoding one ordering: stored code, enum value and button position.

I want each ordering written down exactly once. I'll make a small helper per enumeration that gives the count, the position of a value, the value at a position, and the value for a stored option string. The dialog then only speaks in enum values. It checks `index(level)`, disables the buttons at `index(Freshen)` and `index(Update)`, and reads back `at(checkedId())`. The radio-button arrays take their size from the helpers' counts, so adding a level cannot leave an array the wrong size. I could instead keep the casts and document that button ids equal enum values, as the current comment does. That still leaves the build job's parsers and the +1 in `store` as separate copies, so I'd rather centralise. A comment at the button setup will state that a button's id is its place in that order.

The password gets the same treatment. `ZipSettings` carries `password` and `hidePassword` separately, while the extraction side has its own `PasswordSettings`. I'll fold both into one value holding the text and the hidden flag, with one way to load it and one way to store it. `takeChoices` then builds it from the edit box and the checkbox together. The build job has to read `password.text` where it passes the password to `zCompressFiles`. The old `PasswordSettings` users probably need updating too. `ZipSettings` and its parsing move out of the build job into their own header, and the build job's header will include that.

The fallbacks are the edge cases. An unknown or empty stored compression value must still give Normal, and an unknown update value must still give AddReplace, as the old range checks did. When no button is checked, `checkedId()` is −1, and `at` must map that to the default instead of indexing out of range. For a new package, the forced AddReplace and the disabled Freshen and Update buttons must survive. For an update, the move from AddReplace to Update must survive.

Tests should cover each helper in both directions. Every enum value should round-trip through its stored string and its position. Out-of-range strings and −1 positions should give Normal and AddReplace. For the dialog, a new package should end on AddReplace with the two buttons disabled, and an update with a stored AddReplace should end on Update. After `takeChoices`, the password text and hidden flag should match the widgets.